Once a DVD is built, the only thing the app offers is to burn it or save it as an ISO image. There is no way to watch the disc first, from its menu, the way a DVD player would show it. Users should be able to play the built disc from the build progress window when the build finishes, and from Step 4 afterwards, so they can check it before burning a blank disc.

Today the work window ends a successful build with a Close button and a burner button. The main window reads burnerRequested() and starts the burner timer. Step 4 enables btnRunBurner once m_built is set. The player is reached only through playVideo, which takes a single video file. To play a built disc I need a second hook, playDisc, that takes the DVD folder, so the player opens it as a disc at its menu. Tests can swap that hook out the same way they swap openBurner. The work window is modal and would block the player's window. So its play button should record the request and accept(), just as the burner button does. btnBuildClick then plays the disc after the dialog has closed. If both were somehow requested, the burner wins. The play button in the work window shows only on success, like the burner button.

In the main-window test I'll pin down three things. Step 4's play button is disabled before a build. Clicking play in the work window hands dvdFolder() to playDisc exactly once. After the build, Step 4's button is enabled and plays the same folder again.